Error messages can today be built by hand from a format and a list of arguments, with no check that the two fit. When they don't, the wording code only asserts. In a release build it silently skips a placeholder that has no argument and ignores an extra argument. The result is a message with a hole in it, shown to the user as if it were correct. A mismatch between format and arguments should always be treated as a programming fault, never shown as a message. The unchecked ways of building errors, warnings and report lines should go.

Right now WordError walks the format and substitutes args in order. A placeholder without an argument only trips an assert, and with NDEBUG the loop just continues. An argument left over at the end is likewise only asserted. On top of that, callers can bypass the compile-time checks of MakeError. They do it through the public Error(ErrorParts) and Error(const std::string&) constructors, AddWarning with a const char* format and a vector of args, and ReportLine in the help-compiler code. Any of these can pair a format with the wrong args.

I want two things. First, the unchecked makers disappear. The string constructor goes, and Error(ErrorParts) becomes private, with MakeError as a friend. CheckHelpTitle, FindHelpCompiler, OwnPage and the report lines then go through MakeError or WordMessage, both checked at compile time. Warn becomes a template over MessageFormat. AddWarning and ReportLine go away, since they no longer have callers.

Second, the wording function itself stops tolerating a mismatch. It throws std::logic_error for a placeholder without an argument and for an argument without a placeholder, with the format text in the message. I prefer an exception to keeping the assert because release builds must not quietly print a hole. I move the function into a detail namespace as WordParts, since it is no longer meant for general callers, and <cassert> is no longer needed. Error::Text and the Error constructor call the new name.

A test should build ErrorParts by hand and call detail::WordParts directly. It covers both cases, "Datei %s: %s" with one path and "Datei %s" with a path plus a number, and expects std::logic_error each time.